Analysing one file and analysing many in parallel each drive the scan separately. The single-file path and the worker pool both gather the record, the read error and the listed words through their own output arguments, so any change to how a file is read must be made twice. Both paths should take the full set of per-file reading rules of a language row rather than only its scanner, and share one way of analysing a file. A directory analysis should also report the prefix of the walk it started from, so later steps can relate each record's path to that root.

Today analyzeFile and the pool's workUntilClosed both call scanPath with the scanner, the file system, the path, a scratch buffer, an ioError out-parameter, a path type, the stop flag and an optional todos vector. Each caller then sorts those pieces into its own storage. analyzeFile pushes the stats as the one record and a failure when the error is set. The pool keeps stats, error and todos as three fields per slot. finish takes three separate vectors and appends each piece to its own one.

I want a single per-file entry point, analyzePath. It takes the file system, path, path type, the rules, includeFirstComment, listWords, the buffer and stop, and returns one fileOutcome holding the record, the error and the todos. With that, the pool's slot carries one outcome instead of three fields. finish can take the whole analysisResult and fill records, failures and todos in add() order, which its comment already promises. Passing the rules as a const fileRules&, and storing a copy in the pool as rules_, replaces the scanner everywhere. The manager's header then includes the file-analysis header instead of the scanner one. I could have widened scanPath with yet another out-parameter for the root or the rules. But the parameter list is already long, and the two callers would keep diverging.

analyzeDirectory sets result.root from walkPrefix(directory), and the header comment says so. analyzeFiles gets no root, since its paths come from a source rather than a walk. Because analysisResult gains a field, unlessStopped can no longer rely on brace-initialising four members in order. I default-construct an empty result and copy only fromDirectory into it, as it copies only that flag today. A stopped directory analysis therefore comes back without a root, the same way it drops records and failures. Whether callers of a stopped result expect a root probably still needs a look.

The order of moves matters in analyzeFile. The failure copies outcome.error before the record is moved out. In the worker, the check that clears the slot's path and the bytesDone_ sum now read through file.outcome after the move into the slot, not from locals. The progress byte count uses outcome.record.stats.sizeFile, so the record now nests its stats. Whether other users of the old record type need the same change needs a look.

Tests should pin down a few things. A single unreadable file still yields exactly one all-zero record with an empty name plus one failure. With listWords, todos are collected for one file and for a pool, in add() order. With listWords off, todos stay empty. A directory analysis reports the walk prefix as its root. A stopped analysis returns no records, failures or todos, but keeps fromDirectory.